The open dialog offers only the text-files filter and accepts just one file. Dropping several files converts only the first and shows a notice that the program converts one file at a time. Users with a folder of books, or with files whose names lack an extension (common on Linux), cannot easily reach or convert them. The dialog should also offer an "all files" choice, with the text filter still selected first. Picking or dropping several files, or dropping a folder, should start a batch conversion that is confirmed first.

Today TOpenDialog is built with one Qt-form filter string, passed to setNameFilter. It runs in QFileDialog::AnyFile mode so that names of files that do not exist are accepted. After exec it keeps only the first of selectedFiles() in fileName_. Qt lets only ExistingFiles mode pick several files, but that mode refuses missing names, which the window relies on. So I keep AnyFile mode and switch the dialog's "listView" and "treeView" to ExtendedSelection. With Ctrl- and Shift-click the dialog then returns every selected name.

The constructor takes a QStringList of filters. The first one is passed to selectNameFilter, using value(0) so an empty list does no harm. Execute clears and refills a new files_ list with native-separator absolute paths, and fileName_ becomes its first entry. That keeps FileName() behaving as before for a single pick, and the new Files() getter returns the whole list. The header comment and the API comments need rewording to match. The header also needs QStringList included.

In the main window, the filter list becomes the text filter plus an every-file "(*)" entry. In Button1Click, more than one pick goes to RunBatch. In DropFiles, every URL must be local. Several paths, or a single folder, go to the batch, and the old first-file-only notice goes away. RunBatch is declared elsewhere and still needs a look. Tests should check that dropping several files, a set that includes a missing file, or a folder each brings up the yes/no question with the right file count, and that answering «Нет» converts nothing. A single file should still land in Edit1 with focus on Button2.